The cloud speech settings need a clear language picker for live transcription, plus a short guide that tells users which speech option fits their conversation. The picker should offer mixed Chinese–English, Mandarin, English and an unrestricted option, localized to the app language, and it should report the user's choice. The guide has to stay readable in narrow layouts in every app language. The settings page tests should pin down the picker's option order and its emitted choice, and the guide's text and wrapping.

The settings tests cover service rules and local model cards, but nothing covers how the live speech language is chosen or explained. I am adding a LiveSpeechLanguagePicker that wraps a combo box and emits a chosen signal carrying a LiveSpeechLanguage. Next to it goes a SpeechSelectionGuide of wrapped labels. Both are declared in a new settings/SpeechLanguagePicker.h. The tour registration also has to build both widgets on a stage so the setup guide can show them. Other label code moves from file-path icons to inline symbolText images, but that is a separate concern.

For the test, I build the picker with unrestricted selected, simplified Chinese, and the third constructor flag set to true. I read the combo items in order and expect 中英混合, 普通话, 英语, 不限语言, with index 3 current. That confirms the initial value maps to the right row. Activating row 1 through the combo's activated signal, and catching it with QSignalSpy, must produce exactly one chosen emission whose argument is LiveSpeechLanguage::chinese. Because it goes through activated and not a programmatic index change, this checks the user path. It probably also means LiveSpeechLanguage has to be registered as a metatype so value<> works.

For the guide I use traditional Chinese and a narrow 160-pixel width, which is where clipping would show. I expect five QLabel children, the first reading 按對話語言選擇, and every label word-wrapped. Using findChildren keeps the test tied to visible behaviour rather than member names. The ordering assumption does depend on the guide adding its heading first.